The local ACL tests check a folder's access list only when it is read by path. The walk can now hand a reported folder over already open, through its parent's listing, and security information is then read from that opened folder rather than from its path. Nothing checks that this second route gives the same entries as the path route, or that the factory-made local security object reads an opened folder at all. Both should be covered, so the two routes cannot silently disagree.

Right now `read()` in the `LocalAcl` fixture calls `security_.readDacl` on the folder path with a trailing "/", checks that the status is `DaclStatus::Entries`, and turns the result into `Entry` values. That is the only way the tests read an ACL. The walk, however, can now reach a folder through the listing of its parent, and the security side reads it with `readListed` on that listing. If those two reads disagreed, for example on inherited entries or on ordering, every ACL test would still pass.

My plan is to keep path reading as the reference and compare the other route against it inside the same helper, so every existing test checks both at no extra cost. I'm moving the conversion into a separate `entriesOf(DaclRead, how)` with a `SCOPED_TRACE`, so a failure says which route broke. `openFromParent()` opens `dir_` through `systemFileSystem().openListing`, walks it until it finds the entry `u"f"`, and calls `openEntry()`. If that returns nothing, meaning the folder can't be listed (some tests probably remove list rights with setfacl), I skip the comparison and don't fail. When a listing does come back, though, `readListed` has to succeed.

In `FactoryKeepsLocalPathsLocal` I also want to be sure that the object from the factory, not only the fixture's own `security_`, handles a listing. There the listing must open, and `readListed` must return a result whose status is `Entries`. Calling it twice on the same listing also checks that the first read doesn't use up or spoil the opened folder. The other test files cover the walk's part: a reported folder that is opened really is the same folder.